When a search over a folder tree finds tens of thousands of files, moving the results into the file-name and file-path lists is slow and holds up the window. The results go in chunk by chunk, and each chunk touches the list widgets row by row. The lists should take a large result set over quickly, in one step, so the interface stays responsive during and after a big search.

Today FileNameListBox and FilePathListBox are plain QListWidgets. FileNameListBox relies on setUniformItemSizes only to avoid measuring every name. The search transfer fills both lists piece by piece through TransferPart with a TTransferCursor and a TransferPiece budget. It removes rows from the front and checks after every piece that the two lists are still paired. That chunking exists only because QListWidget builds an item per row. I'd rather replace both lists with a list view over a string model, a TStringListBox, that can take a whole QStringList with setTexts and share the worker's strings. That costs one model reset per list, and the piecemeal machinery can go, so Transfer becomes a single call. Simply tuning QListWidget further would still cost one item per row.

The new class must still offer count, setCurrentRow, addItems and clicked/activated, because the click-to-load wiring and OpenStartFiles rely on them. OpenStartFiles should return early on an empty list before adding anything. Every context struct that holds these pointers has to switch type. A test should check that after a transfer both lists have equal counts with matching rows, that setCurrentRow selects the expected name, and that clicking or activating a row still triggers loading.